Some source lines in the benchmark and in the head-transfer code run past the column limit the rest of the project keeps to. One example is the dark-step read loop in BM_ReadOneHeadBaseline. These long lines are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In BM_ReadOneHeadBaseline, the loop over DARK_STEPS sits on a single line. That line holds the for header and the whole ReadDarkStep call, which combines its result with the running ok flag. It runs well past the width the surrounding code keeps to. The same kind of overlong line shows up in other files too. Examples are the declarations of WriteValues, ReadDarkStep, WriteDarkStep and WriteSerial, the one-line overrides in the recording device wrapper, and DeviceForSlot. So this is a formatting sweep across the project, not a one-off.

Here I move the loop body onto its own indented line under the for header. I keep it without braces, so the statement is byte-for-byte the same. I could restructure the loop or add braces, but that would mix a style change into what should be a pure rewrap. The argument order and the ReadDarkStep(...) && ok evaluation must stay exactly as they are. No test should change. The benchmark should build and behave as before.